In the order window's openings table only the mark can be typed into. Correcting a wrong type, A, B or Q, the most common slip, means going back through the calculation for that opening. These cells should be editable in place, with the type chosen from the list of grille types (panel sub-types included). The opening should be recalculated at once and the order should follow it, all as a single undoable step. A value that cannot be calculated should leave the cell as it was and say why. The figures that are calculated stay read-only.

Today `OpeningsModel::flags` marks only `ListColumn::Mark` as editable, and `setData` refuses any other column outright. The existing test confirms this by asserting that column 1, the type, is not editable. Every input that drives the calculation is frozen once an opening is in the list. That is the whole cause: nothing in the model or the window knows how to turn a typed value into a recalculated row.

The model already hands edits back to the window through callbacks, `markEditor` and `mover`, so I follow that pattern with a `cellEditor` callback taking the row, the column and the trimmed text. It returns false when the value is refused. `flags` becomes a switch that makes Mark, Type, A, B and Q editable, and `setData` now gates on the editable flag rather than on the Mark column alone. For non-mark columns, text equal to the current edit value returns true without touching anything, so confirming an unchanged cell does not push an empty undo step. I keep the recalculation out of the model because the window owns the project, the undo stack and the message boxes. The window gets `editCell` and `refuseCell`. `editCell` probably rebuilds the opening with the new value, runs the calculation, and pushes a new `EditOpeningCommand` that swaps the whole `OpeningRow` in place through `setRow`. Swapping the full row, result included, means undo needs no recalculation and restores exactly what was there. The command text "изменение %1 проема «%2»" names the field and the mark.

For the view to refresh one row without a reset, the model connects the list's `rowChanged` to the same handler it uses for `markChanged`. That handler emits `dataChanged` across the row, which keeps the current index and the editor state. The type cannot be free text, so a delegate derived from `CutTextTips` creates a combo box for the Type column. It fills the box from a static `ZakazWindow::typeNames()` that lists types with their sub-types, like "ПТ-Ж1". It sets the current text from the edit role and writes the chosen text back. Other columns fall through to the base delegate.

Edge cases. Picking a sub-type must set both the window code and the sub, so "ПТ-Ж1" gives PTJ with sub 1, while "ПТ-Л" clears the sub. Q may carry a fraction in the local notation. The other notation must be refused rather than guessed, and so must a look-alike letter inside a number, as in "25о0". A refusal shows a box named `msgRefused` that says the value was not accepted. It leaves the row and the undo stack untouched.

The order has to follow too. Its first line's product should match the recalculated result's first product. The project has to be marked changed, as for other edits, and that still needs a look in `editCell`.

The test is data-driven over A, B, Q with a fraction, type, sub-type and the two refusals. After each accepted edit it pins the resulting window, A, B, Q and sub, a composite outcome, the current row staying 0, the exact undo text, and the order's product. It then checks that one undo brings the shown row back. For refusals it pins the message, the unchanged row, and that the last undo item is still the addition. It also checks that the combo starts at "ПТ-Д5" and offers 12 types. The old flag test moves to column 5, which stays calculated.